Native controls hosted as Qt widgets paint opaque rectangles of the theme's background over their places. Around labels, checkboxes, buttons and the tab row, these show up as patches that do not match what surrounds them. The controls should be see-through, so the dialog's own background, in the theme's colour, shows behind them consistently in every theme.

Right now NativeControls::Create calls setAutoFillBackground(true) on every widget except the tab control's page frame. TabControl also sets it on its TabRow. The old reasoning was that the window layer had already drawn something at each control's place, and the fill covered that so the text stayed readable. The tab frame was left unfilled so the page's pictures stayed visible. Each filled widget becomes an opaque box, though, and that box does not have to match the dialog behind it. I am dropping both fills rather than keeping the fill and picking a better colour. The window layer should stop drawing into controls' places and instead leave them to the dialog background, which is already painted in the theme colour. Then there is nothing to cover, and transparency looks right in every theme.

That part of the window layer is probably a separate change, and I still need to check it. If stale pixels are still drawn under a control, text will overlap once the fill is gone. The tab control's special case disappears, because the rule now treats all widgets the same. For testing, I would render a dialog in a dark theme and a light theme. The pixels around labels and tab headers should equal the dialog background, and tab pages should still show their contents.